When the manifest server accepts a connection but never answers, quitting the program hangs. The background announcement and version fetches keep waiting, and their tasks may touch the window or settings after these are gone. Quitting should end those waiting fetches promptly, let their tasks finish safely, and leave the UI still able to paint.

Right now main() builds `fetch` as a plain call to download::FetchUrl, and nothing can interrupt it. Each blocked fetch waits out its 60-second stall limit. The announcement fill and version check run on QtConcurrent's global pool, and Qt also uses that pool for painting. Hanging tasks can therefore crowd it. The announcement task also reads settings through a raw pointer off the UI thread, even though the settings may already be destroyed. I'm giving FetchOptions a std::stop_token that StallWatch checks, so a stop ends the transfer within about a second. main() owns a std::stop_source, and the fetch lambda captures its token. After QApplication::exec() returns, main() requests the stop and waits for the dedicated network pool to finish.

A timeout alone doesn't fix this, because a stop token lets only the quit path cut fetches short. Waiting on the dedicated pool instead of the global one keeps that wait off Qt's own tasks. Settings reads move into the relayed UI-thread lambdas. A test should hold the server open and check that the window still grabs while two pool threads are active. After the window and settings are destroyed, a stop should drain the pool well under the stall limit without posting notices.